Long text in single-line fields gets cut off at 32767 characters without any warning. This happens in the string editor of action items and in the QCM dialog's question and answer fields. Leaving the field or pressing OK then stores the shortened value and silently loses data, even when the user never edited that text. Long strings should survive being opened and stored unchanged.

StringEditor builds a QLineEdit and forwards editingFinished as dataModified. The QLineEdit keeps its default maxLength of 32767, so setting a longer value truncates it inside the widget. When the user leaves the field, the shortened text goes back into the action item. The same thing happens in the QCM dialog. The question line and each answer's line editor, created by QCMItemDelegate::createEditor, keep that default, and all of them stay open and are stored on OK. A long answer the user never touched gets cut.

The simplest fix is to raise maxLength to std::numeric_limits<int>::max() wherever such a field is created, which needs <limits>. Checking the length and warning the user would only block valid data. In the dialog, the limit has to be raised before setText, otherwise the text is already truncated when it is loaded. The editor's setter probably needs the same check. Other QLineEdit-based editors likely need a look too. A test should load a string longer than 32767 characters, finish editing without changing it, and check that the stored value is identical.